Finding bidi embedding levels is slower than it needs to be for the most common lines. Most lines contain nothing that runs against the paragraph's direction, yet every one of them still pays for the full quick-levels scan. Such lines should get their levels, all equal to the paragraph's, more cheaply, with the same results as today.

Today quickLevels() sizes `levels` and walks the text, tracking the strong type before each run of neutrals and settling levels as it goes. It works, but for an ordinary line the answer is trivial: when no character is strong against the base direction (nor a number in a right-to-left one), every level equals `base`. I'll add a cheap first pass that classifies each character with typeBits(), masks it with kTypeBits, and bails out on the first one that is against the paragraph: Right in a left-to-right paragraph, Left in a right-to-left one, Other (anything the quick path cannot handle), or a Number when `base` is nonzero, since numbers rise above a right-to-left level. If the pass finds none, `levels` is assigned `text.size()` copies of `base` and quickLevels() returns true. Otherwise it falls through to the existing logic unchanged.

This is better than special-casing inside the main loop: it keeps the fallback untouched and the fast loop branch-light. The catch is that a mixed line is scanned twice, though `known` caches the type lookups. Tests should pin down that the early result matches the full path for pure left-to-right text, for right-to-left text without digits, and that digits in a right-to-left paragraph still take the full path. Empty text should give empty levels.